Crash recovery of an interrupted save has gaps. A journal found beside the task file in a directory other users may write is read and can be rolled back into the file, though saves never put a journal there. The file is looked up by name several times between the check and the roll-back, so a file put in its name meanwhile could be written over. A journal whose file was restored from a backup as a new inode lies there forever, unnoticed. Recovery should ignore untrusted journals, write only the file it checked, and put stale journals aside with a notice.

Today `RecoverInterruptedSave` stats the target, then walks the two journal places from `JournalPaths`: the one beside the file and the one under the state directory. For each journal it checks `OwnJournal`, reads it through one descriptor, and parses it. It keeps the journal aside when the version or the identity differs from `Identity(info)`. Then it reads the file again by name with `ReadWholeFile(*target, reason)`, and `PutBack` opens the target by name once more with `O_RDWR` to write the old bytes. That makes three separate lookups of one name. Whatever stands in the name at the last one is what gets written, even though the identity and the `LeftBySave` check were made on something else.

My plan is to open the target once and do everything through that descriptor. The identity check uses the descriptor's stat, the content check reads from the descriptor, and `PutBack` writes to it. I open lazily, only once a journal has parsed, so that a directory with no journals never opens the file. I try read-write first and fall back to read-only. A journal that does not fit can then still be kept aside when the user may only read the file, and only a roll-back that is really due fails, with `EACCES`. The read-write attempt passes no reason, so that the read-only attempt supplies the message. I move the journal-reading block into its own helper so the loop stays readable.

The beside journal in a directory that `OthersMayWrite` reports as writable by others needs separate handling. Saves keep no journal there (there is an existing test for that), so anything found there did not come from us, whatever its owner. I set it aside unread under ".not-own" and raise a new notice kind, `JournalAnyoneMayPut`. That needs its German text in the notices file and a case in the test helper `AllNotices`. Only index 0 of the paths gets this treatment. The state-directory journal is still handled as before.

Then come the orphans. After a restore from backup the file has a new inode, so `JournalPaths` never names the old journal again. I scan the directory for names starting with the beside prefix whose suffix is non-empty, consists only of digits and dashes, and is not the current identity. I collect the identities of every other entry via `fstatat`, which follows links, and treat a candidate as orphaned only when no entry carries its identity. That way the journal of a sibling file stays for that file's own start. Orphans that pass `OwnJournal` go through `KeepAside` with the file-changed reason. I skip the scan in shared directories, because it would only meet untrusted names there. The prefix becomes a constant so that `JournalPaths` and the scan cannot drift apart.

Some edge cases. `ReadWholeFile(fd)` reports no reason, so I fail with errno. A journal that is swapped or unreadable is still left for the next start. Once the file has been opened it stays open across both journals, and a destructor closes it on every return path. Whether the read from a freshly opened descriptor starts at offset 0 is probably fine, but the helper's behaviour deserves a look. The orphan scan compares against the stat taken by name at the start, which is good enough for deciding what to keep aside.

Tests should pin three things down. A backup renamed over the file leaves the file as it is and the journal under ".file-changed-since", with exactly that notice. A journal of another file in the same directory survives with no notice. In a directory set to mode 0777, the journal beside the file is moved to ".not-own" unread, the file keeps its new bytes, and the notice names both paths.